While a report is being prepared, the preview shows nothing until every page is done. On long reports that means a long wait with nothing to look at. Pages should appear in the preview, thumbnails and outline as they are made, without resetting the view the user is reading.

PageThumbnails::rowCount reads m_pages->size() directly. That works while the store is fixed, but the preparer is about to hand the final pass's pages to the preview while they are still being filled. A store that grows under the model would let rowCount change without any beginInsertRows, and Qt views do not tolerate that. So I keep m_rows as the count the model has announced. setPages sets it inside the reset, and rowCount returns only that value. A new pagesAdded() reads the store's current size and, if it has grown, wraps the jump from m_rows to the new count in beginInsertRows/endInsertRows.

I use an insert rather than a fresh setPages, because a reset would drop the cache and the view's scroll and selection on every page. Edge cases: a null m_pages counts as zero, and calling with no growth returns early. The canvas follows the same idea, counting only laid-out pages. A test should confirm rows appear only after pagesAdded() and that the cache survives it.